The sliced walk over the simulator's vessel list loses its place when vessels leave the list. It assumes a removal shifts every later vessel down by one. The simulator instead fills the gap by moving its last vessel into the freed index. As a result, after crew candidates are taken aboard or other vessels are deleted, the next slice can start in the wrong place and skip or re-walk vessels. Candidate checks also scan the list backwards for no benefit. The walk should follow the simulator's actual removal behaviour, so every vessel is still visited each pass or soon after.

Today `Walk` records where the last slice stopped (`next`), the last vessel it walked (`anchor`), whether that anchor was taken aboard (`anchorTaken`), and how many of the slice's candidates were taken aboard (`takenBefore`). `ResumeAt` subtracts `takenBefore` from `next`. If the anchor was not taken, it scans backwards from the expected index to find the anchor again and resumes just after it. `CrewCandidateListed` does a similar backward scan from `candidate.index`. All of this rests on one model: a vessel leaving the list moves every vessel after it down by one.

That model is wrong. The simulator removes a vessel by moving its last vessel into the freed index, so every other vessel keeps its index. Under the real behaviour, subtracting `takenBefore` pulls the slice start back over vessels that never moved, and the same ones get walked again. When the anchor itself is gone, the backward scan cannot find it. The scan then falls back to `expected`, which is again built on the subtraction. The scans are also linear in the list size whenever the anchor has gone, which the slicing was meant to avoid.

Under swap removal the only question is whether the anchor still stands at `next - 1`. If it does, the slice resumes at `next`. If it does not, the anchor has gone and some other vessel, normally the one that was last, now stands in its place, so the slice starts at `next - 1` and walks that vessel. This one check also covers an anchor that was taken aboard. That lets me drop `anchorTaken`, `takenBefore`, and the bookkeeping in `WalkSlice` and `TakeCrewCandidate`, which reduces to clearing `candidate.vessel`. I prefer this to keeping a search for the anchor: a search costs a scan per frame and still gives no useful answer once the anchor has gone.

Some edge cases need checking. When `next` is 0 or there is no anchor, the slice starts at `next` unchanged. If the list has shrunk so that `next - 1` is at or beyond its size, the anchor test fails and `next - 1` is returned. I still need to confirm that `WalkSlice` treats a start at or past the list size as the end of a pass. A vessel moved from the end into an index the walk has already passed is not seen this pass, only in the next one. That costs at most one period more, and I will say so in the comment. If the anchor was itself the last vessel and moved into an earlier gap, the slice starts on whatever now stands at `next - 1`. That may re-walk a vessel, which is harmless.

For `CrewCandidateListed`, within the frame of a walk the list only grows at its end, so a candidate still stands at its recorded index. A plain index check is enough. If a host removes vessels at once and the candidate has moved, it is passed over and a later walk finds it again. I no longer update `candidate.index`. I should look at the callers of `TakeCrewCandidate` to make sure none relied on the taken-aboard counting or on the early return for a null vessel.

A test should drive a fake vessel list with swap removal and pin down four things. First, taking candidates aboard does not move the next slice's start. Second, removing the anchor makes the next slice begin at its old index, with the moved vessel. Third, a list that shrinks below the anchor's index still ends the pass cleanly. Fourth, over two passes every vessel present throughout is walked at least once.